When the simulated instrument is set to one of the TRM207 models (0x31 or 0x35), the device listing still reports the generic default description. Real TRM207 units list under their own bridge description, "TRM207", so host software that matches on it doesn't see the simulator correctly. The listing should follow the model unless a description was set explicitly.

Right now the "model" control item only updates m_identity and pushes it to the instrument. m_listing.description changes only through an explicit "description=" item, or gets reset to the DeviceListing default on a full reset. So switching to model 0x31 or 0x35 leaves the listing saying whatever the default is. I'll have the model handler set the description to "TRM207" for those two models and put it back to the DeviceListing default for any other model. That way, going from a TRM model to something else doesn't leave "TRM207" behind.

An explicit description has to win, whatever order the items come in. Otherwise "description=X; model=0x31" would get overwritten. So I'll track whether the description was set by the user with a flag in the header. The description handler sets it, and the reset path clears it alongside m_listing. A test should check that model=0x35 lists "TRM207", and that an explicit description survives a later model=0x31.